The audit window's image tab writes an image's side, wall, air temperature and wall height into that image's analysis file. When this write fails, the user should be told plainly: which image it was for, which analysis file could not be written, and the reason the system gives. The analysis file already on disk must stay exactly as it was. A successful write should raise no message at all. Today nothing holds this behaviour in place, so a failed save could go unnoticed or leave the user with no idea what went wrong.

`CDlgOrxDB::WriteImageData` takes the image path and a small record of side, wall id, air temperature and wall height. It puts these into the image's analysis file, the one `ZykPathFor(path)` names. I believe the write goes through the atomic-file helper, which writes a temporary file and renames it over the old one. So the natural place for a failure is the rename, and a failed rename should leave the previous analysis file untouched. What I'm not sure of is whether this path reports that failure with the image, the file and the system's reason. Elsewhere, closing a document already words it as "The analysis file … of … cannot be written:" followed by the reason. The tab's write should say the same kind of thing, and I need to check how it reports today.

To force the failure I'll use the rename hook, `SetRenameCall`, and put in a function that sets `errno` to EIO and returns -1. That is better than making the folder read-only. Permission tricks behave differently when the tests run as root, and they can break the write earlier than the rename. The hook hits exactly the step that matters and gives a known reason I can match with `std::strerror(EIO)`. The previous hook has to be restored right after the call, so later tests keep real renames. The failing function stays local to this test file. Another test file defines a function with the same name for the same purpose, so there is no reason to share it.

The test does two things. First, on a wall that exists, a clean write must produce no messages. Reloading the image with `Load` and then `LoadZYK` must give back side 1, wall 4, air temperature 19.5 and height 3.1, so the values really reached disk and were not just held in memory. Second, with the rename failing, I write different values and check three things. The analysis file's text must be byte-for-byte what it was before. Exactly one message must appear. That message must contain the image path, the analysis file path and the EIO text, and it is printed when an assertion fails.

The file needs `<cerrno>`, `<cstring>` and the atomic-file header for the hook. If `WriteImageData` turns out to swallow the error or word it without the reason, its reporting needs fixing to match the analysis-file message used on close.